Command handlers across the runtime raise errors and warnings with bare numeric codes such as 9011, 8001 or 105. They also pull in a spread of core headers just to reach RunError, operand helpers and the auto-refresh slice exit. Readers cannot tell what a code means without looking it up, and duplicated magic numbers drift easily. The handlers should refer to errors by meaningful names and rely on a smaller, stable set of includes. The numeric codes users see must not change.

Today the window/display command file calls RunError(9011) when the requested graphics card name differs from the one actually in use. It instantiates CmdDisplayMemory with the raw template arguments 9012 and 9013, and in CmdBuiltInLine it sets LeaveSlice = g_timing.autoRefresh directly. That last line couples the command to interpreter internals and run_timing. The same patterns appear in the folder, FTP, stream and file helpers. The handler files include command_table, errors and interp, plus language, run_timing or strings, piecemeal. There is an extra trap here: command IDs in kWindowCommands (9011, 9012, 9013) share the same numeric range as error codes. That makes it easy to confuse the two, so I want names only where the value is an error code. The table keys stay numeric.

I plan to include error_codes.h for named constants and a single handler.h facade for the handler-facing API. Wrapping the slice exit in an AutoRefresh() call keeps handlers from writing the interpreter global themselves. Every named constant has to keep the value it replaces. The template instantiations need the constants to be compile-time int32_t, so that CmdDisplayMemory<kErrTextureMemoryUnknown> still compiles. A test should pin the numeric values. Setting a mismatched card should still report 9011, a failed folder listing 8001, and a missing file 105. A built-in line drawn while no program bitmap is active should still leave the slice when auto-refresh is on. Other files that lose direct includes probably need checking for symbols they got transitively.